Grey output from the fast debayer filter costs more than it should. Every frame, the whole mosaic is copied into a padded work plane and its border is filled in one serial pass before any grey is worked out. A misaligned input frame is also copied into an aligned buffer first. That means a full extra pass over the frame, one serial step, and a plane the size of the image held for the whole stream. Grey should be computed from the input frame where it lies, with exactly the same output bytes as today. Colour output stays as it is.

For GREY output, allocate_planes currently makes one plane with a stride of align_16(out->width) + 32 and out->height + 4 rows. In bayer_input_frame_ready, aligned_source first copies a misaligned frame into aligned_input. copy_mosaic_band then copies every mosaic row into that plane, in bands. kov_pixel_replicate_bayer_border_8u fills the margin serially, and only then does grey_band run kov_pixel_bayer_interpolate_rows_to_8u_gray over the padded origin. So the same bytes are written twice or three times before any grey is made. The only reason for the copies is that the interpolation reads two rows and two columns around each pixel.

The pixel library can now produce the same grey straight from an unpadded mosaic with kov_pixel_bayer_rows_to_8u_gray_unpadded. Rows outside the image are mirrored with reflect_keeping_parity, which matches how the border routine fills the margin. The inner columns go through the usual row function, and the two columns at each side are worked out pixel by pixel. I will switch grey_band to it, passing b.src and in->row_stride. copy_mosaic_band and the serial border step then go away, and the bands call the new function directly. I could keep the plane and only skip the alignment copy, but that leaves the full copy and the serial border in place, and that is the main cost. Reading in place removes both, and the library already guarantees identical bytes.

For grey I will pass frame->data as src instead of calling aligned_source. The unpadded routine has no alignment demand on its source. I still want to check that its SSSE3 and AVX2 paths use unaligned loads. Colour still needs the aligned copy for its quarter-plane split, so only grey bypasses it. allocate_planes returns true at once for GREY, so no plane exists for that format.

That breaks the current "not streaming" test. bayer_input_frame_ready uses planes[0] == nullptr to mean that stream_init has not run, and for grey planes[0] is now always null. I will add a streaming flag. bayer_init sets it false. bayer_stream_shutdown clears it. bayer_stream_init clears it before free_buffers and sets it only after allocate_planes succeeds, so a failed init leaves it false. The frame check becomes: not streaming, or the usual null pointers, or colour output without planes[0]. The colour condition stays because planes are what colour needs. The dropped-frame message stays the same. The header comment and the planes[4] comment need rewording, since grey no longer uses a plane.

Edge cases mostly sit in the library, but they matter here. Height 1 mirrors to row 0. A width of 4 or less has no inner run, so every column goes through the mirrored per-pixel path. Bands that each hold an even number of rows read their own mirrored neighbours and write only their own output rows, so running them on several workers stays sound now that no shared border step comes before them. The row stride of a misaligned frame can be anything, and it is passed as it is.

For tests, the pixel suite already checks every SIMD level: the unpadded grey, run in two bands split at an even row, must equal the padded grey on odd sizes and padded strides. At filter level I would like GREY output compared byte for byte with colour-independent expectations on a misaligned input buffer. I would also like a frame delivered after shutdown, or after a failed stream_init, to be dropped for grey as well as colour.